The byte-by-byte bitmap builder that our tests use for cases the corpus doesn't pin down (odd header sizes, bitfield masks, palettes, a wrong bits offset) lives privately inside one test file. Other tests that need hand-made BMP or DIB data can't reach it without copying it. I want it to sit in the shared test-support collection of hand-written file writers, next to the existing ones, and produce exactly the same bytes as today. The existing tests should keep building bitmaps the same way, with no edits at their call sites.

Right now `TestBitmap` is a struct local to this test file. `info()` allocates a zeroed header of `headerSize` bytes and writes each field at a fixed offset with `qToLittleEndian`. For a 12-byte header the width, height, planes and bit count are 16-bit; otherwise they are 32-bit width and height followed by 16-bit planes and bit count. From 40 bytes up it also sets compression, the image size taken from `bits.size()`, and `clrUsed` at offset 32. Masks go inside the header from offset 40 when the header is longer than 40 bytes, and otherwise after it. Palette entries are BGR, plus a pad byte unless the header is 12 bytes. `file()` puts the 14-byte "BM" file header in front, with `offBits` overriding the data offset. None of this is specific to the tests in this file, so it belongs in the shared writers header, which already groups writers like the PCX one by format.

I'll move it into the support writers under its own format namespace and keep `using TestBitmap = ...` here, so no call site changes. In the support source I'll rewrite the two methods with the sequential byte builder the other writers there probably already use. It appends fields in order instead of poking offsets, and then pads the header with zeros up to `headerSize`. For a 40-byte header the appended fields are compression, size, two zero words, `clrUsed` and one more zero word, which puts `clrUsed` at 32 as before and fills the header to exactly 40 bytes.

The risk is a change in layout, so I have to check the edge cases. A 12-byte header ends exactly after the four 16-bit fields. For header sizes between 12 and 40, only the width through bit-count block is written and the rest is padding, the same as the zeroed buffer gave. The padding uses `std::max` with zero, so if masks run past a header longer than 40 bytes, it adds nothing instead of failing. The palette moves from `char` appends to `u8` with the same byte values. The file header keeps its four reserved zero bytes and the same size and offset arithmetic.

What should pin this down is the existing tests in this file. They build every variant through the alias, and they need to pass unchanged, since the output should match byte for byte. I'll also check whether this file still needs the includes it only used for the builder, such as `<optional>` or the endian helpers.